Trimming whitespace from strings is slow for ordinary text. Any edge character that is not an ASCII space still triggers a search through the whole table of Unicode spaces, even when that character is plain ASCII. Since trimming runs often, plain ASCII text should skip that search. Results must not change.

Right now leadingSpace returns 1 when the first character is an ASCII space. Otherwise it walks kUnicodeSpaces and calls starts_with for each entry. trailingSpace does the same thing at the other end with ends_with. So a string starting or ending with a letter or digit, which is nearly every string, pays for a full table scan. I'm assuming every entry in kUnicodeSpaces beyond the ASCII ones is a multi-byte UTF-8 sequence, and I should confirm that in the table.

If that holds, a UTF-8 lead byte is always 0x80 or above. So a front byte below 0x80 can never begin one of those entries. At the back end, the final byte of a multi-byte sequence is a continuation byte, which is also 0x80 or above. That means I can return 0 early in both functions once the ASCII-space check fails and the edge byte is below 0x80. I cast to unsigned char before comparing, because plain char may be signed. I'm keeping the table unchanged rather than switching to a byte-level decoder.

Tests should cover:
- ASCII letters at either end trimming nothing
- a tab still trimming 1
- a multi-byte space such as U+3000 at the front and at the back still returning its full byte length
- empty input still returning 0